The viewer tests encode their own JPEGs with a hand-written libjpeg block in `compress`. The picture tests already have a shared fixture for this, so the code is duplicated. The shared fixture can only draw its own made-up picture. It cannot take the four-quadrant pixels the viewer tests need to check where things land on screen. The viewer tests should build their JPEGs through the shared fixture and keep their exact pixels. The clean-up should also fix warnings in the test code: int index arithmetic used in pointer offsets, and a test struct that can be copied by accident.

Right now `compress` in the viewer test sets up a `jpeg_compress_struct` itself. It fills in width, height, three RGB components, quality 95 and optional `jpeg_simple_progression`. It writes scanlines straight out of the `quadrantPixels` buffer and copies the result out of `jpeg_mem_dest` memory that it then frees. The shared `makeJpeg` in the fixtures does nearly the same job, but each pixel comes from `sample` or the CMYK `ink`, so caller pixels have no way in. That gap is the only reason the viewer test carries its own encoder.

I'll give `JpegOptions` an optional pointer, `rgb`, to a row-major width × height × 3 byte buffer, with nullptr as the default. In the scanline loop, `ink` still wins, then `rgb` if it is set, then `sample`. A pointer rather than a copied vector keeps the options struct cheap and leaves every current caller unchanged. The buffer must outlive the call. In `compress` that holds, because `rgb` is a local that stays alive through `makeJpeg`. The index is (y·width + x)·3 + c, done in `std::size_t` so a large image can't overflow int. The fixture assumes three components whenever `rgb` is set. Pairing it with a grey or CMYK option would read the wrong layout, so that is the caller's job to avoid, and the comment on the field says RGB.

The same int-to-size_t widening goes into the other places that offset a row pointer by x times bytes-per-pixel. That covers the DevicePixels check in this file, plus `at`/`sourceAt` and the CMYK test elsewhere. Some small tidy-ups go with it. `Screen` holds a `QTemporaryDir` and a loaded picture, and a copy would be wrong, so I delete its copy constructor and copy assignment. `with` takes its `std::function` by const reference. `TempDir::write` drops the const on its local so the return can move. Separately, `Picture::load` switches from its private `hasJpegExtension` to `isPictureName` from the picture list, so the rule for accepting a file name lives in one place. That function's exact rules still need a look to confirm it accepts ".jpg" and ".jpeg" case-insensitively as before.

For testing, the existing viewer tests are the check. They decode `compress(400, 300, false)` and the progressive variant, then compare on-screen colours with `near`. If the quadrants still come out in the right places, the new `rgb` path is correct, including its row order and channel order. The picture-fixture tests that never set `rgb` should behave exactly as before.